List column headings that start with an accented capital, such as "Šifra", lose the top of the caron. This happens in a one-line header and also in the lower line of a grouped header. The header's height is one text line, and the heading text gets clipped. Headings should show their font's full ascent, accents included, at that height. Headings in local languages are common, so a cut-off caron looks broken and is harder to read.

In `ListHeader::paintSection` the column's own heading is painted with `QHeaderView::paintSection`. A heading without a group gets the whole rect. A heading under a group gets the lower half, below `upper`. The style draws the section and label with a header margin on every side, top and bottom as well as left and right. A section is one line tall, so that vertical margin leaves less room than the glyph's ascent, and the caron over "Š" is cut off. Making the header taller is the wrong fix: the height is tied to the layout's line unit, and a test asserts it equals one or two lines.

My fix is a private helper, `paintHeading`, which draws the heading myself. It builds a `QStyleOptionHeader` with `initStyleOption` and `initStyleOptionForIndex`, clips to the rect, and draws `CE_HeaderSection` over the full rect. It then draws `CE_HeaderLabel` in a rect inset by `PM_HeaderMargin` only on the left and right, so the text gets the section's whole height. Both call sites use the helper, and it returns early when the rect is invalid.

The test should not hard-code pixels. It can render "Šifra PS" and "Sifra PS" freely in the header's font to measure how many rows the caron adds. It then checks that in the grabbed header the two headings' ink tops differ by the same amount, in both the one-line and the grouped layout. That needs a `top` field in the `Ink` helper.